Passes over all objects each frame are slower than they need to be. The object's animation sequence sits early in the object, between fields that these passes read, and pushes those fields apart across cache lines. The hot fields should be packed closer together so that per-frame loops touch fewer cache lines.

In cObject the cAnimSeq m_Anim member sits right after m_nGraphic and before m_ScreenRect and the hit-box offsets. An animation sequence is probably much larger than the small integer fields around it. Every field that follows it, including the activity and on-screen flags the stage sets each frame, is therefore pushed further from the start of the object. A loop that checks screen rect, hit box or activity for every object then pays for cache lines full of animation data it never reads. Moving m_Anim to the very end, after m_bExtra, keeps the small scalar fields together at the front. I would leave the other fields in their order rather than regroup them, because that is a smaller and easier move to check. I add a comment so nobody moves it back.

The move only changes layout, not behaviour, as long as nothing depends on member offsets. I still need to check for memcpy or serialisation of cObject, hard-coded offsets, aggregate or positional initialisation, and constructor initialiser lists. Those lists will now give out-of-order warnings and need reordering. A test should confirm objects still initialise and animate the same way. A static check on the offsets of the hot fields would catch any later regression.